Logic data from analysers with more than eight channels comes out wrong. Each sample in such a packet spans several bytes, but the packet's byte length is treated as its sample count. The result is garbage channel tails, reads past the end of the buffer, and inflated sample totals. Every channel should show its true recent samples and a correct count, whatever the sample width.

Right now logicTail takes the packet's `length` and treats it as a count of samples. It keeps at most rawCapacity of them and starts reading at `(length - count) * unitsize`. libsigrok, though, reports `length` in bytes. When unitsize is 1 the two numbers agree. When unitsize is 2 or more, the start offset lands up to unitsize times too far into the buffer, so the read runs past its end. onLogic also hands `logic.length` to the history append, which means the sample total is overcounted by the same factor. The fix is to divide first and work in whole samples. A small helper will return `length / unitsize`, and 0 when unitsize is 0 so a malformed packet never divides by zero. That count then goes to logicTail, to append, and to the early return in onLogic.

I'm renaming logicTail's parameter to sampleCount and updating its header comment so nobody passes bytes in again. If a length isn't a multiple of unitsize, integer division drops the partial trailing sample, which is what I want. A test should feed a wide demo logic device, or a hand-built two-byte-unit buffer. It should check that channels at bit 8 and above read the right tail values and that the appended count equals length divided by unitsize.